`scrpack build` packs whatever files a manifest names, even when a "picture" is not an image at all, so a broken photo is only discovered when the screen saver runs. The build should check that each picture decodes and refuse ones that don't, with a `--keep-broken` option for anyone who wants them packed anyway. The CLI tests must follow: fixtures that deliberately pack noise under picture names need to ask for that, and the engine-discovery test should build a saver with a real picture.

The CLI fixture in this file writes a manifest whose items are noise bytes under media names, including a `b.avi` item, and builds it with a plain `build ... -o ... --engine ...`. Once the build verifies that pictures decode, this setup would fail at its `ASSERT_EQ(r.status, 0)`. The fixture exists to exercise inspect, extract and similar commands on a known package, not decoding, so the straightforward fix is to pass `--keep-broken` rather than replacing every fixture file with a real encoded image. Some other test files have the same problem; they need the same flag or `BuildOptions{.keepBroken = true}`.

`FindsTheEngineOfTheWindowsBuildTree` is different. It builds a manifest with only a `[saver]` title and checks the output size as engine plus empty package plus one-letter title plus all effects. This test is about locating the engine, and the build it runs probably has to change along with the new item handling, so I want it on the normal path without an opt-out. I encode a real 2x2 `gfx::Bitmap32` with `gfx::codec::EncodePng` (RGB channels), spill it as `a.png`, and add an `[[item]]` naming it. That needs the PNG encoder header.

The size check must then include the item: 840 bytes for the record plus the PNG bytes as written. This assumes a picture that small is stored raw and not re-encoded or fitted to the screen. If the builder ever rewrites it, this assertion will catch that, which is worth knowing. The check that the file starts with the engine bytes stays as it is. The test should pin the exact total so that any change in the item record's layout or in how small pictures are stored shows up.